Writing the library data file is wasteful. Its text is the largest a run produces, and it is built in full in memory. Then the writer walks it again and copies it into a second buffer, changing every line feed into CR LF as it goes. For a big collection that means two full-size copies at once and an extra pass over all of it. The file on disk should keep exactly the same bytes, with CR LF line ends. Writing it should cost no more than the one text that was already built.

LibraryDataText builds the whole data file as one string. The base line, every artist, album and track line, and the blank lines between them all end in a plain '\n'. WriteLibraryDataText takes that string by const reference and hands it to TextWriter::Write. Write scans for each '\n' and appends the pieces with "\r\n" into its own buffer_. So the library text exists twice in full, and every byte is scanned and copied once more before anything reaches the disk. For this file alone that is a real cost, since it grows with every track.

I plan to have the text carry its final line ends from the start. Every literal "\n" in LibraryDataText becomes "\r\n", so nothing needs converting later. TextWriter then needs a way to accept text that is already in stored form. The new method takes the string by value and moves it straight into buffer_ when nothing has been written yet. If something was written, it appends instead, and if the writer is not open it marks the writer failed, as a failed write should. I prefer this to making Write itself smarter. Write's contract, where '\n' becomes "\r\n", is used elsewhere and should stay as it is. A string_view overload could never take ownership and so would still copy. WriteLibraryDataText takes its text by value so the move can run the whole way through. I update the declaration in the header too, along with its comment saying the lines already end in CR LF.

The first edge case is a '\n' that does not come from my literals. Track text goes through AppendEscaped with the flag set, and artist and album names go through ArtistText and AlbumText. Under the old path any raw line feed in those would also have become CR LF. I need to check that these escape or strip line feeds; probably they do, since the output is a JavaScript string literal. The second case is the move. It only avoids the copy if buffer_ is empty right after Open, so I still need to look at whether Open clears it or leaves it empty. If not, the append path still gives correct output, just without the saving.

I also have to check the caller. WriteLibraryData, or wherever the text is made on another thread, should std::move the string into WriteLibraryDataText. Otherwise the by-value parameter just makes the copy somewhere else. The progress loop and the error messages in WriteLibraryDataText stay as they are.

A test should pin down that the written data file is byte-for-byte what the old path produced for a small library with several artists, albums and tracks. Every line should end in CR LF, with no bare LF and no CR CR LF. For TextWriter itself, I want to cover three cases: stored text on a fresh writer comes out unchanged, stored text after an ordinary Write is appended after the converted text, and stored text on a writer that is not open leaves it failed.